The bridge cannot tell anyone how much traffic has flowed from the network to the serial port, or how often a companion has sent a packet that failed its check. A status report needs byte, packet and bad-packet counts from this direction so that problems can be diagnosed without watching the screen.

In TCPIPLISTEN_DataArrival, each payload decoded from the inbound stream goes to COMM.Output, and its result is ignored. When the port is closed, the payload is simply lost. A bad packet only ever opens the single message box, which is guarded by badPacketBoxOpen_. So nothing outside NetworkLink learns how many bytes actually reached the serial port or how many bad packets arrived. I'll add two signals, payloadWritten(qint64) and badPacket(), so that StatusWatch can count these alongside the serial link's burstSent.

payloadWritten fires only when COMM.Output returns true, so a lost payload is not counted as written. This relies on Output reporting success as a boolean, which still needs a check. badPacket is emitted for every arrival with result.bad_packet, before the box guard. That way the counter keeps climbing even while a box is already open. Tests should check that a closed port emits no payloadWritten, and that two bad arrivals while a box is open still emit badPacket twice.